Creating a depth-stencil texture in the OpenGL backend allocates its GL storage right away, even when nothing ever renders into it or reads it. Passes into the window use the window's own depth and stencil buffers, so a window-sized depth-stencil buffer made for the screen is never used, yet allocating and clearing it adds a few milliseconds to startup. Depth-stencil textures should get their GL storage only when first attached or read, and every other texture should behave exactly as it does today. Reading back a depth-stencil texture must still work.

Today `Texture::create` does everything at once. It picks `GL_TEXTURE_CUBE_MAP` or `GL_TEXTURE_2D`, calls `glCreateTextures`, allocates immutable storage for all mip levels with `glTextureStorage2D`, sets nearest filtering and clamp-to-edge wrapping to match Metal's default sampler, and applies a zero-zero-zero-red swizzle for alpha-only formats. It does this for every format, including depth-stencil. The window surface is the exception: `createWindowSurface` marks it `windowSurface_` and never gets a GL name, so `glTexture()` returns 0 for it.

The waste comes from the depth-stencil buffer that is sized to the window. Passes that target the window use the window's own depth and stencil buffers, so that texture often goes unused. Still, its storage is allocated and later cleared, and that costs the start a few milliseconds. What I want is to allocate storage lazily for depth-stencil formats and keep it eager for all others. Colour textures get uploads right after creation, and making them lazy would only spread the cost around and add risk.

I'll move the whole GL setup into a private `makeStorage()` that reads `descriptor_` and `format_` rather than the local arguments. `create` calls it only when `!format->depthStencil`. `glTexture()` becomes the single lazy entry point: if `texture_` is still 0 and this is not the window surface, it calls `makeStorage()` and then returns the name. Render pass setup, which probably attaches through `glTexture()`, then gets storage the first time it is really needed. Since `glTexture()` is const, `makeStorage()` has to be const too and `texture_` has to be `mutable`. The header comment should say this runs on the GL thread, because creating storage there makes GL calls.

Anything that uses `texture_` directly would now see 0 for a depth-stencil texture that has not been touched. `readLevel` calls `glGetCompressedTextureSubImage` and `glGetTextureSubImage` with `texture_`, and both have to go through `glTexture()` instead, so that reading a never-attached depth-stencil texture creates the storage rather than querying name 0. I still need to check the other places that touch `texture_`. The destructor should already skip deleting name 0; I need to confirm that. Uploads and `synchronize` probably need the same switch if they can ever reach a depth-stencil texture. The window surface keeps returning 0 because of the `!windowSurface_` guard, so it never gets storage by accident.

One subtlety is which parameters the lazily made texture gets. `makeStorage` applies the same filtering, wrapping and swizzle as before, so a depth-stencil texture looks the same to GL whether it was created early or late. The only difference is timing. Since storage is immutable, creating it later with the same descriptor gives an identical object.

For tests, I want to pin down three things. A depth-stencil texture that is never attached creates no GL texture. One that is attached, or read through `readLevel`, works as before. Colour textures still get storage at creation. An on-screen test that renders into an offscreen render target with depth and stencil, then captures the window and checks the pixels, would cover the attach path end to end. The shared capture helper makes that test cheap to write next to the existing shapes test.